Restoring a back-up today only checks that the copied file opens. It does not check that the file still has the bytes it had when the back-up was taken, and it does not run the engine's full validation on it, so a silently damaged back-up can replace the live database. Restore also ignores a database that a killed back-up left in backup mode. In that state the main file alone is incomplete, because part of the data sits in the delta file, yet restore keeps or replaces that main file anyway. Restore should refuse a back-up whose recorded checksum does not match or that fails validation. If a back-up has no recorded checksum, restore should note that and go on. It should also run only while no back-up is copying the database, after any leftover backup mode has been ended. The copy it keeps of the replaced database should get its own checksum. When restore refuses a back-up, the message should say the back-up cannot be used, not just that it cannot be opened.

Right now restoreDatabase copies the back-up to a temporary name beside the target and clears the copied backup mode. It runs checkDatabaseFile on the copy and then takes the file lock. Next it keeps a copy of the current database in the backup folder and renames the incoming file over the target. Nothing ties the copy to the bytes recorded when the back-up was made, and the only check is whether the file opens. Nothing coordinates with a back-up that may be running, or with one that died in backup mode. In that last case the target's main file lacks the changes that are still in its .delta. Keeping that main file, or renaming over it, throws those changes away without a word.

Checking the back-up is the first part. Right after the copy I compare the incoming file against the checksum recorded for the back-up, using checkAgainstRecordedChecksum from the back-up checksum code. A refused verdict becomes the error. A NotRecorded verdict becomes a note, which goes to the restore log and is appended to the success message in parentheses, so older back-ups still restore. After clearing the backup mode I add validateCopy, the engine's full validation, ahead of checkDatabaseFile. A back-up can now fail for reasons other than failing to open, so the failure text changes to say the back-up cannot be used.

Steps 4 to 6 go inside whileNoCopyRuns. That helper holds the copy lock, ends a leftover backup mode and collects notes in repaired, which I write to the log first. I pass it the seconds left on the deadline. I considered keeping the steps as they are and only checking fileIsInBackupMode before keeping the file. That is not enough on its own, because a back-up could start between the check and the rename. Going through the shared helper reuses the repair logic the back-up side already has. Inside, I still test fileIsInBackupMode after taking the file lock, in case the repair could not run or did not finish. If it is still set, I stop and tell the user to start the program, take a back-up once and restore again, since the .delta holds the latest changes.

Because the steps now sit in a lambda that returns a reason, cancellation cannot return cancelled() directly. I set wasCancelled and return copyStoppedReason(). The caller then removes incoming once for every failure path and maps the result to cancelled() or stop(error). The old code removed incoming at each early return. The new code does it in one place, so no path can leak the temporary. At the last stop point I also delete the kept file's checksum file along with the kept file.

The kept database gets a SHA-256 through fileSha256 and writeChecksumFile. A checksum that cannot be written is only logged. The kept copy is already complete, and failing the restore at that point would be worse. The size comparison and the permission copy onto incoming stay as they were.

Tests should pin down several cases. A back-up whose checksum file disagrees with its bytes is refused and leaves the target untouched. A back-up with no checksum restores and carries the note in the message. A copy that fails validation is refused. A target still in backup mode is refused with the .delta message. A successful restore leaves a .sha256 beside the kept file. A cancel before the rename removes the kept file, its checksum and the temporary.